The daemon caps only its total number of connections. A client without the access token can open connections that never send their hello and fill every slot until the frame timeout expires, which locks out legitimate clients. Connections need separate limits per peer address and for clients still waiting on their hello. Both limits should be configurable.

Today the listener's incomingConnection compares m_connections.size() with maxConnections and turns away anything past that cap. Nothing else is checked. A single peer, or any peer lacking the token, can keep up to maxConnections sockets open in the pre-hello state for FrameTimeoutSeconds each. A single global cap can't distinguish those sockets from real sessions. I'm adding two fields to SlipServerConfig, maxConnectionsPerAddress (default 32) and maxPendingHellos (default 16), and documenting them in the header comment next to MaxConnections.

fromIni needs to read both keys with the same bounds as MaxConnections, and validate() needs to reject values that are not positive. The listener has to record each connection's peer address and whether it has authenticated. It learns the address from the raw descriptor before Qt takes ownership, and a worker signal flips the authenticated flag. The refusal messages should name the limit that was hit.

A test should show that pending connections free up once they say hello while the per-address cap still applies. The expected messages are "Too many connections waiting for their hello (3)" and "Too many connections from 127.0.0.1 (5)".